Tests that set up a battle board write to layers through the same `at(x, y)` accessor that reads them. This makes it hard to tell setup writes apart from reads. Writes to a layer cell should go through a distinct, explicit write accessor, so that mutation is visible at the call site and can be tracked separately from lookups.

Right now FillBattle in this test file seeds each unit layer, plus the StatusLayer, StrengthLayer and TerrainLayer cells, by assigning through `Layer::at(x, y)`. Layers are gaining a separate `Write(x, y)` that returns an assignable cell. If `at` keeps being used for stores, reads and writes stay mixed under one name. Probably `at` is meant to become read-only, or writes are meant to be hooked, in which case these assignments would no longer compile or would skip the hook.

So every store in FillBattle moves to `Write`. The other fixtures and helpers that seed layers need the same treatment. Pure reads such as the SelCode lookup in the opponent test keep using `at`, because only mutation moves. The values and coordinates stay exactly as they are. That includes the StatusLayer cell at (5, 590) under the control bar, which the comment says gets cleared too. The existing assertions should still pass unchanged, which shows the swap is behaviour-neutral.